The player reads the reader's settings file, but a run cannot be told how fast text types itself out without editing that file, and which messages have been read is not kept between runs. Wanted: a `--text-speed` choice (instant, slow, story, fast) that applies to the current run only. Read messages should also be remembered between runs, so that skipping can stop at unread text. Headless and desktop runs should behave the same.

Today runHeadless and runDesktop each call main.usePlayerSettingsFile(options.settingsPath) on their own, before setLanguage. The options carry only a path, so there is nowhere to hold a per-run text speed or a read-messages folder. I'll group these into one ReaderSettings value holding the path, an optional TextSpeed and the read folder. Both option structs will carry it, and DesktopOptions can reuse the type from the headless header. I'll also add one shared helper, useReaderSettings, so the two backends cannot drift. It sets the file and, when the command line gives a speed, calls forceTextSpeed on top, without writing that speed back to the file. The file is read at the first show, and its problems go to onWarning.

Where the calls go matters. The settings go on after setClient and before open. keepReadMessages comes after open, probably because the folder is kept per story and the story is only known once it is open; that still needs a look. An empty folder means nothing is kept. The main program also has to parse --text-speed, reject unknown values and document the flag. Tests should pin down that a forced speed overrides the file but is never saved. A headless run with an empty path should still use the defaults and write nothing.